The listing benchmark and the search benchmark each carry their own copy of the same helpers: spawning a peer command such as find, rg or the vault generator, counting its output lines, timing a run, and reporting the median and best of a series. The copies have already drifted. The search one accepts exit status 1 from rg, and the two declare the series name with different types. I want one shared implementation that both benchmarks use, so a fix or change lands once. Each benchmark must keep its current rule for which exit codes count as success.

Today this benchmark defines its own `Spawned` struct and a `run` function built on `posix_spawnp`. When asked to count lines, `run` sends the child's stdout into a pipe and counts newlines. Otherwise stdout goes to /dev/null. Stderr always goes to /dev/null, and only exit status 0 counts as `ok`. The file also has its own `Clock` alias, `ms_since`, a `Series` whose name is a `const char*`, and an `extern char** environ` declaration. The search benchmark holds a near-identical copy. It differs in two ways: `ok` also accepts exit status 1, because rg returns 1 when nothing matches, and `Series::name` is a `std::string`.

The problem is plain duplication that has started to drift. Any change to how peers are spawned or how series are summarised would have to be made twice, and the two copies already disagree in small ways. I want to move all of it into one shared support header in a `orvane::bench` namespace and pull the names in with using-declarations. The rest of each file can then keep saying `Clock`, `Series`, `Spawned` and `ms_since` unchanged.

The only real difference in behaviour is the exit-code rule. One option is to keep two spawn functions, or a boolean such as "rg may return 1". A cleaner option is to have the shared spawn function take the set of exit codes that count as success, with exit 0 as the default. The search benchmark passes `{0, 1}` where it runs rg for counts. This benchmark passes nothing and keeps its strict rule. That matters here: if find, rg or the generator script exits 1 in this file, it is still a failure, and "could not generate the vault" or "find or rg failed to run" should still fire. I will name the shared function `run_peer` rather than `run`, so it does not read like a generic helper and is clearly about external comparison tools.

For `Series`, I settle on the `std::string` name from the search side, because the search benchmark builds names at runtime. This file's `Series` objects are probably aggregate-initialised from string literals, which still compiles against a `std::string` member. The final table's `printf` with `%-30s` now needs `s->name.c_str()`. Passing a `std::string` through varargs would be undefined, so that call has to change. The `extern char** environ` declaration moves into the shared code next to the `posix_spawnp` call. I need to check that the includes left in this file still cover what `main` uses directly, such as stat, and that the bench build target can find the new header.

Several paths must behave exactly as before. A spawn failure should return a result with `ok` false and zero lines. The pipe's write end must be closed in the parent before reading, so the read loop ends at EOF. The untimed warm-up iterations feed `scratch` and must still go through the same spawn path as the measured ones, so the timings stay comparable. The line counts for find and rg are printed next to our file counts, so counting has to stay newline-based.

For verification, both benchmarks should build and print the same table layout as before. The listing benchmark should still report find and rg line counts that match its previous output on the same vault. A small check of the shared spawn function would pin down three cases: a command exiting 1 is not ok by default, the same command is ok when `{0, 1}` is passed, and counting mode returns the exact number of output lines.